Every element a script makes notes the place of the statement that made it, so that errors found later, when the output is written, can still name "script(line)". Today noting that place is costlier than it should be: each note looks the script's name up in a run-wide name table, and every place handed over as text is copied into that table and kept until the run ends. Noting a place should cost little more than copying a pointer and a line. Places given as text should not pile up for the run. The message text must stay exactly as it is now.

Right now a noted place is a `NotedPlace`: a pointer to a kept string plus a line, where a negative line means the pointer holds the whole place text. `StatementPlace::Note()` asks the frame for `PlaceName()` and `PlaceLine(node)` and then runs the name through `KeptName`, a static `std::set` insert. That is a string lookup for every element created. `StatementPlace(const std::string&)` also pushes each non-empty place text into the same set, so each distinct text stays there for the rest of the run. The frame keeps its input name as a `std::string` with a separate "known" flag. The fields of `NotedPlace` are private and only `StatementPlace` is a friend, so the frame cannot build a place itself.

The cause is where the interning happens. It runs on every note, when it only needs to run once per frame. It also mixes two kinds of place: a script name shared by many statements, and a one-off text that does not belong in a run-wide table. I will make the place a plain public struct with three parts: a kept script pointer, a line, and a `Given` string for text places. Its `Text()` gives "script(line)" when a script is set and the given text otherwise. The interning moves onto the struct as a static `KeepScriptName`. The frame caches the kept pointer itself and hands out a ready place through `PlaceOf(node)`, so the set is touched once per frame. `Place(node)` then just formats `PlaceOf(node)`. I prefer this to keeping the negative-line convention, because a given text needs its own storage anyway. Stack entries keep their room, so `Given.assign` reuses capacity and does not allocate on every push.

The stack's `Push` now returns the entry and clears it (null script, line 0, empty given). That way a text left behind by an earlier, deeper entry cannot leak into a frame-backed place or into an empty one. An empty given text must still come out as an empty string, as before. Outside any statement, `CurrentPlace()` returns a default place whose text is empty, which matches what `Current()` returns. The frame's fallback "Unknown file" and the trim to `MaxReportedFileName` carry over unchanged. Only the storage of the name changes.

Other code has to follow. The header declaration, the frame header (which now includes the console-output header for the type), `CdbElement`'s stored place and `GetPlace`, and the callers of `Note()` all move to `CurrentPlace()`. The frame's `Fetch` looks unused, and I will drop it along with the `QVString` forward declaration; I still need to check for any other callers. In the field-name check, the place string is built for every field even though only pointer and handle fields use it, so I will build it inside those two branches only.

Tests should pin down a few things. Inside a frame, an element's stored place must give the same text as `Current()`. A place pushed as text must come back the same through `CurrentPlace().Text()`, and must not show up again after an inner frame-backed push. Outside any statement, the text must be empty. A frame with no input name must report "Unknown file(n)".